Today the open and import roads check a just-built model's functions against their communication objects by calling that check directly, outside the one judge of a device's data. The import refusal also uses its own ordering of text findings instead of the judge's. The task is to make the judge the single place that answers these questions. A freshly built model should be judged the same way on every road, and an imported file's text problems should be reported in one consistent order. Then what one road refuses, every road refuses.

Judge already has a LiveModel ask that judges the live model against the project. No ask covers a model that the reading road has just built from a copy. So CheckFunctionObjects calls FunctionsWithoutTheirObjects directly, and JudgeBuiltModel fills judgement.Functions with the same call inline. BlockProblem ranks Problem, then OtherDevice, then Contradiction with its own ternary, and RefuseDamagedBlock depends on that ranking.

I am adding a ModelBuiltByRoad ask. Judge handles it only when LiveModel is not set, and the two stay exclusive. The ask feeds a small JudgeFunctions helper, which is also what JudgeBuiltModel calls on its built branch. The unbuilt branch keeps BlockDamage, or Text9102 when BlockDamage is empty. A BuiltModelDamage wrapper asks Judge with no block and no records and returns First(). CheckFunctionObjects can then call the wrapper at both of its points. It would be shorter to keep calling FunctionsWithoutTheirObjects there, but that leaves a second judge beside the real one.

I am moving the finding order into TDeviceJudgement::TextFirst so that BlockProblem and RefuseDamagedBlock share it. RefuseDamagedBlock loses its const because Judge is not const. An empty file still goes through BlockProblem, so it is named as a file with no block. Tests should pin a few things: the import refuses a faulty copy with the same text the judge's TextFirst gives. The open of a block whose functions lack objects reports the same missing functions as before. An empty import file keeps its old message.